Across the app's screens, creating a styled text label takes several separate calls: construct the label, set its font size and weight, set its text alpha, and often turn on word wrap. This repetition is noisy and easy to get slightly wrong. Labels should be declared in one expression, so screens like the email verification page stay short and consistent.

In VerifyEmailScreen the title is built with new TextLabel and then given Fonts::ui(22, QFont::Bold). The instruction line that mentions m_email is constructed, then given Fonts::ui(14), a text alpha of 0.55, and word wrap. Wallet cards, strategy cards, the forgot-password screen, the overview and the AI chat all repeat the same pattern. I am using the TextLabel::styled factory that takes text, pixel size, weight, alpha, parent, and an optional word-wrap flag. That puts the common style parameters in one place. A free helper like heading() in the wallets code covers only bold titles, so it is too narrow for the other uses.

Here the title becomes styled(22, Bold, alpha 1) and the line becomes styled(14, Normal, 0.55, wrap true). The object name and the horizontal centre alignment stay as separate calls. A test should check that verifyEmailLine keeps its 14px font, 0.55 alpha and word wrap, and that the title is 22px bold. If styled applies the font after construction, size hints should come out the same as before.